Parameterized test suites name their cases inconsistently. Some print each case's own name through a lambda or helper, while others, such as the variable types, ICMP socket kinds, process data map, group and variable validation, stored parameter values and shipped translations, show only numeric indices like Cases/Map.GivesEveryBitToTheVariablePlacedThere/3. When one of those fails, finding the row means counting through the table. Every parameterized suite should report a readable name taken from its case data, produced the same way in every suite.

In this file, SavedMode and BoundedRead each pass an inline lambda that returns param.name. Elsewhere, one suite has a free caseName function, another uses a generic lambda, and several pass no name generator at all, so gtest falls back to indices. Many cases already carry a good label, such as a name field, a what sentence or a type string, but the index-only suites never use it. Each suite that does use one has to repeat the TestParamInfo boilerplate.

I want one shared generator, cfq::test::DescribedCase(), in support/CaseNames.h. Each suite would define only a plain describe(const XCase&) next to its case type in the anonymous namespace, where lookup can probably find it through the argument type. This is better than copying the lambda everywhere, because many labels are prose like "a type outside the list takes its Length" or "ping group allowed". gtest rejects names that are not alphanumeric or underscore. So the shared generator probably has to clean the text in one place rather than each suite getting that right separately. For these two suites, describe just returns c.name, and the existing names should come through unchanged.

Names must also be unique within an instantiation. IcmpSocketKind's two labels differ, but OddStoredValues builds its text from XML elements, so two rows could collapse to the same cleaned name. The generator should probably guard against that, or I need to check it. ShippedTranslation passes plain C strings with no describe overload, so I need to look at how the header handles them. A test should pin down that prose labels turn into valid, distinct test names, and that existing underscore names keep their exact form.